The Information window's text gets cut off on some systems. Its labels are laid out for a font with Times' widths. On a system whose default serif font is wider, such as DejaVu Serif on Debian, the title and the image-credit line run past the window's edges and are clipped. Every line should appear whole wherever a font with Times' widths is installed, with the window's size and layout unchanged. There should also be a test that checks this against the font the system actually supplies.

Right now the window's four label boxes are sized for Times. The toolkit hands the Times font names to the system, which resolves them to its generic serif font, and on Debian that is DejaVu Serif. A label without a box is drawn centred on its box and is not clipped, so only the window's edges limit it. In the wider font the title and the credit line go past those edges. Even in Times' widths the credit line measures 252 pixels against its 210-pixel box, but it still sits inside the 271-pixel window, and that was always the case.

I would rather not widen the window or shrink the text. That changes a layout that is already correct for Times' widths. Instead, the header is to declare `use_times_metric_fonts()`. It names `FL_TIMES` and `FL_TIMES_ITALIC` "Times" for fontconfig, so that fontconfig's metric aliases pick a font with Times' widths whenever one is installed. `build_info_window()` has to run after it. That means I need to check every caller, including the test setup behind `shell_test::reset()`, to make sure the naming happens first.

The test opens the display and sets each box's label font and size. It measures the label with `fl_measure` and checks that `fl_width`, which sums glyph advances the way drawing does, is no more than one pixel above that rounded width. It then places the label centred on its box and requires both ends to lie inside the window and the height to fit the box. For every box except the credit line (child 2), the text must also fit its own box. I have to include gtest before `fl_draw.H` and `x.H`, because the X headers define macros that clash with it.